A stop or hold question can wait a long time on a big texture, because the worker only holds before each file and between the pipeline's steps. Writing all the mipmap levels of a large image is one long stretch with no pause. The run should be able to hold between mipmap levels, with the file's progress moving on at each hold, so a question waits for one level at most.

Today ConversionPausePoint is reached before each file and between pipeline steps. Inside the step that writes mipmaps nothing pauses, so a large image's levels all go out before a held run can stop. The fix is to call the pause point between levels in the writer, publishing the file permille first. The existing gate already suits this: the worker holds no lock the starting side needs at that point. I also update the header comment to list the new pause places. The first two levels carry most of the blocks, so the small levels after them may not move the bar by a permille.

To test this without threads racing, I add WatchPausePointsForTests. It takes a function that the worker calls at each pause point, and an empty function stops the watching. It is set only while no run goes. The test records the permille at each call. A 1600x1200 file should give ten more holds than a 1x1 one. The values should stay sorted and end at 1000. The holds at the ends of the first two levels should show a rise, and the hold before the last should be below 1000.